Under the current rules the calculator charges one fixed set of rates, and the note under the settings always shows the same text: stamp duty 0.5‰ on sales, transfer fee 0.01‰ both ways, a 5-yuan minimum. Real rates change over time and differ by kind of security. I want fees worked out with the rates in force on the chosen trade date for that kind, from the built-in rule table or a user-supplied one. A malformed date, or a date earlier than any known rates, should be refused with a clear message. The note should state the actual rates applied.

Today `ReadCurrentRules` reads the exact commission and refuses it if it is above `kCommissionCap`, using a file-local `ScaleTo18` to bring both decimals to 10^-18 first. It then takes the base rates and the kind's commission terms and returns. Nothing there looks at a trade date or a rule table, so every trade under the current rules is charged the same stamp duty and transfer fee. The captions hard-code those numbers in the note, and a waived minimum only switches to a second fixed sentence.

The rates should come from a `RuleTable`: `settings.ruleTable` when the user has supplied one, otherwise `RuleTable::BuiltIn()`, looked up by the instrument's `feeGroup`. With no trade date I take `Latest(group)`. With a date I parse it with `CivilDate::Parse`, and a failed parse gives `Reason::TradeDate`. `InForce(group, date)` returns the row in effect that day. If it returns nothing, the date comes before the group's first row, and I give `Reason::TradeDateTooEarly`. The message should name the earliest usable date: the group's first row if it has one, otherwise `table.FirstDate()`. I copy the chosen row into `rates.rule`, and also carry `settings.terms.feesOnTop` into the rates, since the note and probably the charge model depend on it. If there is no date and the group has no row, `rule` stays null and `rates.rule` keeps its default. I need to check that a default row charges nothing odd.

That subject is a freshly formatted string, so it cannot live in a `string_view`. `RateReading` has to carry a subject, and `ScheduleReading` has to pass it on. `Outcome::subject` becomes a `std::string`. `Refusal` then stops being `constexpr`, and that is acceptable. I add `ScheduleRefusal` so callers turn a failed `ScheduleReading` into an `Outcome` with its subject, instead of rebuilding it by hand and losing the date. `FocusTarget` gains `TradeDate`, so both date reasons send the user back to the date field.

The scaled comparison moves out as `ExactAbove` next to `FormatExactDecimal`. The note needs to print exact rates, and other code will probably compare exact decimals too. A private copy of the scaling here would be duplication.

For the note, I build it in pieces from new captions rather than keep whole sentences. `CurrentRulesNote` returns empty unless the reading succeeds under `FeeRules::Current`. This leaves the caller to choose `kRulesNoteNoRates` or the own-rules text. The note then states:
- the row's start date;
- the stamp duty, or "不收印花税" when the instrument is `Charged::Never`;
- likewise the transfer fee;
- the combined exchange fees when `feesOnTop` is set;
- either the waived wording or the kind's minimum, formatted "##0.00".

`FormatExactDecimal` trims trailing zeros, so 0.5 prints as "0.5" and not as a padded form.

Tests should pin down several cases:
- an empty date uses the latest row;
- an unparsable date gives `TradeDate`;
- a date one day before a group's first row gives `TradeDateTooEarly`, with that row's date as subject and focus on the date;
- a date on the first row's own day is accepted;
- a kind with no stamp duty prints the "不收" wording;
- the waived and fees-on-top variants produce the expected text.

The fuzzer checks that a rule file either reads or is refused at a line inside the text, and that a table it reads round-trips. It also checks that a table merged into the built-in one charges a sale on a far future date.